Small, dependency-free helpers are spread across folders that say nothing about what they are. Time formatting sits under convert, byte naming under platform, INI reading under settings, and tool lookup under tools. Batch-run code and the CLI, tests and settings have to reach into unrelated feature folders just to use them. Gather these general-purpose helpers in one shared place, and give the INI helpers ordinary names, so the layering is obvious.

The batch-run source currently includes convert/TimeString.h, platform/ByteNames.h, settings/Inifun.h and tools/ToolLocator.h. Those are generic utilities, but they live inside feature folders. That makes the include graph suggest that conversion depends on settings and tools in ways it really does not. I am moving them into a single base folder that sits below everything else. IniFile replaces the oddly named Inifun, and CoreCount becomes its own header. BatchRun picks up base/CoreCount.h as a new include, probably because the core count now lives there. I could add forwarding headers at the old paths instead. That would leave two spellings in use, though, so I would rather update every includer in one pass.

Beyond BatchRun, the CLI entry points, ConversionJob, AppSettings, SettingsWarnings, the fuzz target and the tests all need their includes repointed. ReadIniValue and WriteIniValue become readIniValue and writeIniValue, so every call site in AppSettings and the tests changes too. Nothing should behave differently. The existing settings test still asserts the exact file bytes "[Set]\nprofile=20\n" and the read-back value "20", and the conversion tests still store values through the renamed writer. The build plus those passing tests are the check.